Today, parsing a date, time or date-time string in the library either succeeds or throws EConvertError. Code that only wants to check whether input is valid has to catch an exception for what is really a routine outcome. That is awkward and costly when many values are being validated. Callers also have no public way to ask how many days a given month of a given year has. They want non-throwing forms of the three string parsers and a month-length query, and the existing throwing parsers should keep their behaviour and messages.

StrToDate, StrToTime and StrToDateTime each build a Scanner over the input, run ScanDate and/or ScanTime, and require sc.AtEnd(). On failure they throw EConvertError with a quoted message. StrToDateTime first tries a date optionally followed by a time. It combines them as d + t when d is non-negative and d - t otherwise. If that fails it rescans the whole string as a bare time on day 0. All the parsing logic sits inline next to the throw, so there is nothing to call that just reports failure.

I'll move the parsing into TryStrToDate, TryStrToTime and TryStrToDateTime. Each returns bool and writes an out double, and the throwing functions become thin wrappers that keep their existing messages. This is better than having callers wrap the throwing versions in try/catch, and it leaves one copy of the scanning rules. The time-only fallback in the date-time parser can simply call TryStrToTime, because that builds a fresh Scanner, just as the old second scanner did. The sign handling for negative dates stays exactly as it is. I will only write to out on success in the date-and-time branch of the date-time path; the date and time helpers probably leave out partly written on failure, so callers should not rely on its value then.

For DaysInMonth I'll reuse the internal DaysIn but guard the month range, returning 0 outside 1..12 so a bad month cannot index past the table. The header needs the four new declarations. Tests should pin down the February leap and non-leap cases, including 1900 (28). They should also cover a 31-day month and month 13 giving 0. The Try parsers need checks that they return false where the throwing forms throw.